The sources are laid out inconsistently. Some lines run past a 100-column width, access specifiers sit flush with the class keyword, and one-line function bodies and include order vary from file to file. The codebase should follow one mechanical format so that reviews show real changes rather than layout noise.

In this header the top comment is a single long line. The `public:` and `private:` labels of `Win32WindowSystem` start at column zero, while the members under them are indented four spaces. Other files show the same drift: short functions like `pixels`, `colour` and `u16` are squeezed onto one line, and calls run long. I want the whole tree to have the look an automatic formatter produces. That means a 100-column limit, access specifiers indented two spaces, function bodies always broken onto their own lines, and includes sorted within their blocks. I prefer this to hand-tidying only the worst lines, because a rule can be applied again and checked later, and hand fixes drift back.

For this header the work is only whitespace and comment wrapping. No declaration or behaviour changes. In the test file, `<windows.h>` now sorts after `<gtest/gtest.h>`, and I should probably confirm nothing depends on the old include order. The formatting has to be applied to every source file at once, and the existing tests should still build and pass unchanged.